The journal benchmark only reloads a journal in which every entry carries every field. A real journal often has older entries written before a field existed, or short lines holding only the caller's number. A reload within the row limit then has to fill in missing values from earlier entries, and that could mean walking back through the whole journal. The benchmark should also time "Alles" and "Heute" with the default limit on such a journal of the same size, so that any unbounded search shows up in the numbers and in the longest unresponsive stretch.

Today the benchmark fills the journal once and then runs with the limit "10000" and with "0". A static flag inside `run` writes the journal on the first call only. It opens the file in Append mode and builds each line inline. Every line carries Icon, Datum, Anrufer, Name, Strasse, Ort and Versuche, so a reload never has to look past an entry to find a field. Any cost of searching earlier entries for absent values stays out of the measurement.

To expose that cost, I want a third run with the same limit on a journal where no entry has Ort, and where every seventh entry is a bare line holding only Anrufer. Nothing in the journal ever supplies Ort. If the reload kept searching until it found one, it would read every entry. The bare lines also make the other fields go missing now and then, which is the shape of an old or hand-shortened journal. The companion unit test describes the intended behaviour: the search goes no further back than `JournalReload::LookbackEntries` before the oldest row, and beyond that the reload keeps the values the list last showed. The benchmark is the large-scale check on that bound. It prints its lines with an "odd_" prefix so they sit beside the existing ones.

The line builder has to serve both shapes, so I pull it out into `entryLine(i, odd)`. The date and number formatting stays as it is today, and the normal line is byte-for-byte what the code writes now, so the earlier numbers remain comparable. `writeLog` holds the chunked writing loop, which flushes above 1 << 20 bytes as before. The file must now open with Truncate instead of Append. The same log path is written a second time for the odd run, and appending would leave the full entries at the front and double the journal's size.

The write guard becomes a static int that starts at -1 and records which shape is on disk. The first run writes the normal journal, the unlimited run reuses it, and the odd run rewrites it. I thought about writing two separate files, but the path comes from `core.settings().logFile` after `Form_Load`. Rewriting in place keeps the setup identical to the other runs and needs no second setting. `odd` defaults to false, so the two existing calls stay unchanged. The odd run goes last so the normal journal is written only once.

Some edge cases matter. The entry at i = 0 is a bare line, so the journal starts with one. The bare lines have no Datum, and how "Heute" treats an entry without a date still needs a look; the run should simply finish and report a time. The journal is written as Latin-1 like before, so the umlauts in Name and Strasse come out the same way in both shapes. The header comment should mention the third pass.

The correctness of the bound belongs in the unit test, not here. That test writes one full entry followed by three times `LookbackEntries` short ones under a row limit of 3. It checks that no report is raised and that the rows show empty Name and Versuche. It then inserts an entry half the lookback distance before the end and expects its values to appear on the oldest row. The benchmark itself only has to show that the "odd_" reload times stay close to the normal limited ones rather than growing with the journal length.